On the sign-in screen, two kinds of failure never reach the learner as readable text today. When Apple or Google authorization fails, the screen gets no word of it. When the server cannot be reached, the learner sees only the operation's generic fixed text, such as "Sign in error". Both should show in the red error row as text the learner can act on. The e-mail sign-in should name its operation and not pass a hard-coded string.

Today SignInPresenter::signIn hands onEmailReply a literal "Sign in error" as its fixed text. The sign-up presenter does the same with "Sign up error". Now that failures carry a text key for the learner and a detail message for the log, a bare string can no longer say which fixed failure applies. So I pass the operation, AccountOperation::SignIn, and let the shared account-flow presenter build the fixed failure from it. On the view side, requestAppleAuthorization and requestGoogleAuthorization give providerAuthorization only success callbacks, plus the keychain-credential one for Apple. An authorization error therefore has nowhere to go.

I add a failure callback to both requests and route it to presenter().onFailure. For that, onFailure has to move from protected to public in AccountFlowPresenter. It is the one existing path that clears the progress overlay and fills the error row, so I reuse it rather than write a second error route in the view. The comment changes from "Both callbacks" to "The callbacks", because there are now three for Apple. The providerAuthorization guard that runs callbacks only while the screen lives presumably covers the new callback too; I still need to check that. The sign-up screen needs the same edits. Tests should pin down the unreachable-server text key and that the operation's fixed text leads its detail.